When the simulator window runs the unit in unit time at a chosen speed, the bus server's clients still put their frames straight on the bus and pump the hub whenever they poll. Wall-clock timing then decides when a client frame reaches the bus, so the run no longer depends only on unit time. Client frames should instead enter the bus at a unit millisecond through the unit's own thread, and the server should not pump the hub.

Today hub_bus_link builds a link whose to_bus injects straight into the hub with hub.inject under the server's source. Its from_bus takes frames from a server_tap, and take() calls hub_.pump(port_) on every poll. So the server's thread decides both when client frames land on the bus and when the hub advances. Under the paced runner, the unit's thread pumps the hub at each unit millisecond, and an outside pump or inject from the server thread would tie bus timing to wall time.

I'm adding an overload that takes the to_bus callable from the caller and builds server_tap with pumping turned off. The existing overload stays as it is for real-time use and passes true. UnitSession gets gate_outside_frames, which must be set before start_bus_server. When the gate is set, start_bus_server wraps it with can_port and uses the new overload. Otherwise it keeps the old link. A test should check that taking a frame through the gated link never pumps the hub and that client frames reach the gate, not the bus.